Some of the Metodi window's header is not in the project's formatter style. The trailing comments on the member declarations Frame9 ("the sortes"), Frame6 ("Opzioni Metodo") and Frame2 ("Ruote") do not line up with the comments on the neighbouring lines. Bring the header into the formatter's layout, with no change in behaviour, so that reformatting produces no noise and later diffs show only real edits.

In the member list of the Metodi class, the trailing comments on Frame9, Frame6 and Frame2 start two spaces after their declarations. The formatter wants consecutive trailing comments aligned into one column. For example, the comment on Frame9 sits next to the longer std::map<int, QCheckBox*> OptSorte line, whose comment starts further right. Frame6 follows the CmdNum and Cmd maps, and Frame2 precedes CheckRuota. In each pair the shorter line's comment is out of column. Running the formatter moves those three comments right to match their neighbours.

I let the formatter decide the columns rather than hand-editing the other comments to match, so the result stays stable under future runs. Nothing semantic changes: types, initialisers and comment text stay as they are. The same formatter pass probably also rewraps long lines in the test, benchmark and options sources that change alongside this one. The test file also gains real edits that need separate attention. For this header, the check is simply that the build and the existing tests still pass and that a second formatter run leaves the file untouched.